Voids in elevation tiles come through today as missing samples. Depending on the sampling mode, a point near a void answers as no data, or a blend pulls in the -9999 marker and the ground shows a deep pit. Real SRTM tiles are full of small voids, so rendered terrain gets holes and spikes. Small voids should be filled from the ground around them when a block is loaded, so every sampling mode sees plausible heights. Voids far too large to guess should stay missing. SRTM's -32768 should count as a void even when a header names another no-data value.

At present `loadArea` reads a block either through `GdalDem::readBlock` or straight from the raw file. On the raw path it rewrites only samples equal to `hdr.nodata` to `MISSING_SAMPLE` (-9999), and only when the header's value differs from -9999. A void stays -9999 in the `DemBuffer`. `None` sampling then returns it as a real height. The bilinear and bicubic blends mix it with its neighbours, which makes a crater several cells wide around every void. A tile whose header says -9999 but still carries SRTM's -32768 keeps those as heights, because nothing looks for -32768.

I want to fix this once, at load time, not in each interpolation mode. Teaching the blends to skip missing corners would give each mode its own answer near a void and would leave `sampleAt` still handing out -9999. If I fill the block right after it is read, `sampleAt` and every mode see the same filled samples. Both the GDAL path and the raw path have to call the fill. On the raw path I also map -32768 to `MISSING_SAMPLE` unconditionally, next to the header's no-data value. The fill routine works on the short array with its column and row count and the missing marker. It needs a size limit so that a huge void is left missing rather than invented. The header comment on `loadArea` should say so.

The existing test `FileNodataBecomesMinus9999` breaks under this. It puts a no-data sample on every third position of an 8×8 grid, and the fill would erase all of them. Its purpose was to check that the file's no-data value becomes -9999. So I rebuild it around a void that is too large to fill: a 220×220 grid of 0.001° with the region below column and row 210 void. The corner (0,0) and (209,209) must stay -9999, and (215,0) must keep its 700.

A new test needs to pin down the filling itself. I use a 400×400 grid of 0.001° sloping at 1000 m plus 10 m per column, so any sensible fill lands between the heights of the columns on either side of the hole. The holes cover the shapes that matter:
- a single sample,
- a 3×2 patch,
- a 12×7 patch,
- one touching the western edge at column 0,
- a long thin 40×3 strip,
- a 250×250 block, ending short of the grid's edge, that must stay `NODATA`.

Inside the holes I alternate the header's value and -32768 by column. I repeat the whole check with the header saying -32768 and then -9999, so the SRTM value counts as a void either way. For each hole I sample a point a quarter cell south-east of a sample inside it, in all four modes. I allow a metre of slack on the bounds. A hole at the edge has no western neighbour, and the lower bound for it becomes the slope's value at column -1, which still holds.

The test changes shared state, so I call `clearBuffers` before each scan. At the end I set interpolation back to `Bicubic`, which is probably the default the other tests expect; that still needs a check. I also need `<algorithm>` for `std::min`. The GDAL tests will need updating too. The one-arc-second tile's void should now read near the surrounding height. A GeoTIFF with its own no-data value should be filled as well. The real-tile comparison must stop expecting -9999 around voids.